When the main window is attached for tax work, nothing connects its send actions to the tax services, the queue shell host and the shell prompts. Sending tax items from the window therefore does nothing. It should be hooked up at attach time so sending works whenever the window is attached.

Today `TaxWiring::AttachWindow` builds the queue links (spreadsheet import, secrets and the rest) and passes them to `m_parts->services->setQueueLinks`. Nothing bridges the window's send side to `TaxServices`, `TaxQueueShellHost` and `IShellPrompts`. I could put that logic straight into `AttachWindow`, but the function is already a grab-bag of link setup. A separate `TaxSendWiring` object owned by `Parts` keeps the send connections together, and its lifetime follows the other parts through a `unique_ptr`.

I create it after `setQueueLinks` so the services are fully linked before any send path can fire. If `AttachWindow` runs again, assigning the `unique_ptr` destroys the old wiring only after the new one is constructed, so its destructor probably has to disconnect its signals. The new header and source still need to be added to the build. A test should attach a window and confirm that a send action reaches the services and prompts, and that calling attach twice does not deliver a send twice.